Structure-level work such as choosing a structure from the hierarchy or structures dialog, renaming a structure, placing a structure, or selecting elements on a canvas has no way through to the views today. The view host only exposes the interaction mode for reading. The document view cannot be told to stop drawing before a change, asked whether it is drawing, or told to show the newly active structure.

Wanted: dialogs and document code can switch modes, enter placement mode, and have views stop and redraw safely around structure changes.

The view host interface now offers GetInteractionMode only. It sits under the mouse/grid/ruler section, and its comment says modes above 4 belong to tools no canvas offers. That no longer holds. The main frame has SetMode and SetInsertMode, and selection modes 5 and 6 and structure placement mode 11 are coming. So I move the getter up next to the other frame-level controls. I add SetInteractionMode and SetInsertMode with empty defaults. The frame's existing SetInsertMode becomes an override. The comment must say that setting a mode outside 0 to 4 gives browse, which matches SetMode's contract. That means 5, 6 and 11 are read-only through the setter and are reached by other paths, such as SetInsertMode for 11.

CWBriselView has to implement three new IDocumentView hooks: StopDrawingForChange, IsDrawing and ShowActiveStructure(fit). The document's new SetActiveTopStructure, RenameStructure and StopViewDrawings rely on them to end drawings before touching structures or the selection. Then SetActiveTopStructure has the first view redraw, fitted or at its zoom. A test should pin down three things. No drawing runs while the selection is replaced. A failed activation changes nothing. SetInteractionMode with 5 or 11 yields browse.